When a file's last number sits in a short final buffer fill, the item reader can read that number on into stale bytes left in the buffer from the previous, fuller read. The last value of such a file comes out wrong. The final number must be read exactly as written, whatever the buffer held before.

`InputFile::refill` sets `pos_` to 0 and `end_` to what `fread` returns, and marks nothing after it. When the last read is short, the bytes behind `end_` are still those of the earlier fill, which here are digits. Any reading of a number that stops only at a non-digit, rather than at a bound, can run on into them. That is probably a slower path that parses without the limit. I will mark the end by writing `'\0'` at `buffer_[end_]` on every refill, so every number reading stops there. I still need to confirm the buffer has a spare byte past `kBufferSize`.

With the mark in place, the fast path in `take_item` can rely on it instead of comparing with `limit` at every character. I will give `read_short_decimal` a `kEndMarked` template flag, defaulting to false so other callers keep their checks. The blank-and-separator scan can then drop its `separator != limit` tests, because `'\0'` is neither a blank nor a separator. The test fills the first buffer with "9999," and closes it with a 9. It then ends the file with ",12", ",-1.5", ",3." or ",1.25", and checks that the last item equals `parse_number` of that text.